When a configuration listener throws while a Lua script assigns to a config variable, the host only gets a plain Lua error string: the exception type is lost, its text is cut to a fixed-size buffer, and catalogue exceptions lose their localised message. Such exceptions should instead reach the host's Lua entry as the very same C++ exception, once the script has finished. A script's own pcall should still see an error, with the message key as its text. The Lua state must stay balanced and usable afterwards, as already happens for host exceptions raised inside async threads.

Today the config binding runs tree work, such as setting a scalar, subscribing a proxy or reading a string, through RunHost. That helper catches any C++ exception, copies e.what() into a 256-byte HostError buffer, and RaiseIfFailed then turns it into a luaL_error. The test harness enters Lua with a raw lua_pcall, and the current test only checks that the error text ends with "listener failed". Whatever the listener threw is gone by the time the host sees anything. A refusal carrying a catalogue key and its localised text turns into a string the host cannot tell apart from a script typo.

The server side already solves this. LuaCallHost stores a C++ exception as the state's pending exception and raises a Lua error in its place. LuaPCall rethrows the stored exception once Lua has returned. The async tests rely on this for exceptions thrown inside threads. I want the config binding to use the same mechanism rather than grow a second one. Using it means replacing RunHost/RaiseIfFailed with LuaCallHost in PushProxy, luaT_pushconfvar and SetScalar, and probably in the other tree-touching paths too. The header lives under server, and the config code should probably not depend on server, so I move it to config/LuaPendingException.h and update every includer, plus the comment that tells host code to enter Lua only through LuaPCall. The rule that no object with a destructor is alive when a Lua error longjmps still holds, so the comment keeps that warning.

In the test file, Run must enter Lua through LuaPCall instead of lua_pcall. Otherwise the pending exception is never rethrown and the test would only see the Lua error. The old std::runtime_error test becomes a table of cases that all use a listener throwing OrvException<Config::String&> with the key g_strOrv.address.invalid_format and its catalogue string. The cases are a number, a boolean, a string, an array element, a whole array rebuilt from a table, a field set through a nested section proxy, and an assignment wrapped in a script pcall. The array and section cases subscribe deeply, so the throw comes from a child notification.

Each case has to pin down several things. The exception arrives as CatalogueException, not merely as std::exception. what() is the key, and GetText() points at the catalogue value itself. For the string case the listener fires in OnValueChanged after the value is stored, so cfg.s reads "x"; the pcall case stores the key there, and the other cases leave it at "d". The pcall case is subtle. The script catches the error, sees the key as the message and stores it into cfg.s, yet the host entry still rethrows the pending exception once the script ends. Script code therefore cannot swallow a host exception, which is what I want.

After every case the stack top must match its value before the call. No exception may remain pending. Once the listener is unsubscribed, the same state must run "cfg.n = 10 return cfg.n" and yield "10.0". A leftover pending exception or unbalanced stack from an interrupted metamethod would show up there.

One edge I check while converting is SetScalar. Each branch now returns straight after LuaCallHost, with no shared raise at the end. luaL_checknumber and luaL_checklstring must still run before entering the host call, so argument errors stay ordinary Lua errors. The <stdexcept> include moves to the async test, which now throws std::runtime_error itself.